Number parsing and blank trimming are written out separately in several places: the request checks, the button-link handling, the log writer and the configuration reader each carry their own helper. The copies should be one shared helper per job, declared with the common routines, so that every caller reads numbers the same way. Separately, the ordinal string sort converts both entries to UTF-8 on every comparison. It should do that work once per entry and give exactly the same order and failures.

Today the request checks have their own parseNumber, which runs cmnIsNumberText, then strtod, and rejects non-finite values. The button-link code has numberOf, which does the same after trimming blanks. The log and configuration code each keep a small trim loop. I'm putting cmnNumberFromText in the common module next to cmnIsNumberText, returning an optional double. I'm putting cmnTrimBlanks in the header as an inline function that strips spaces only, matching the existing loops. Then the duplicates go away and callers use the shared helpers. The trimming stays with the caller, not inside the number parser. The request fields must keep rejecting text with blanks, and the session-expire setting keeps removing its own spaces and tabs, so only the button-link path calls cmnTrimBlanks before parsing.

In cmnSortingArray4String the comparator calls platform::ansiToUtf8 on both sides on every bubble-sort step. Instead I'm converting each entry once into a parallel keys vector and swapping keys together with the entries. The tricky part is a list shorter than n. The old code threw from list.at at the first out-of-range comparison, after some swaps had already happened. So I only build keys for min(list.size(), n) entries, clamping a negative n to zero. Then keys.at throws at the same step and the list is left in the same partial state. A test should pin down the euro-sign-after-\xFF order, stability for equal entries, and the short-list failure leaving the same partially sorted list.